Resetting the app database's shared handle is meant only for tests, but today `AppDatabase::resetForTesting()` works anywhere. If it gets called outside an isolated test environment, it should refuse and fail loudly. Otherwise production code could close the live database connection out from under the app.

`AppDatabase::instance()` keeps one handle until `resetForTesting()` drops it. The existing test relies on that to switch between database paths set through `PLIVAN_DB_PATH`. Nothing stops a non-test caller from resetting the singleton, and that would close the handle while the rest of the app may still be using it. The test environment already sets `PLIVAN_ISOLATED_TEST`, so I can guard on that variable. When it is absent, `resetForTesting()` throws `StateError` from core/errors.h instead of closing the handle. I prefer an exception to a silent no-op because misuse should be visible right away.

The test needs to cover the unguarded path. It unsets `PLIVAN_ISOLATED_TEST`, expects the call to throw `StateError`, then sets the variable back to "1" so later tests and fixture teardown can still reset. The fixture or test main probably sets the variable, and I should confirm that. The check belongs in the implementation file, not the header.